The hours-report helpers still refer to the grid widget and database errors through the old catch-all `platform` namespace. That namespace has been split: the grid now lives in `grid`, and recordsets and `DbException` live in `centraldb`. This header and its users no longer match. Bring the declarations and their comments in line so the report code builds and documents the right exception.

This header forward-declares `platform::Grid` and takes that type in `filasTotales`, `encabezados` and `titulo`. The comment on `filasTotales` says it raises `platform::DbException`. Those names belong to the old `platform` namespace, which is being split into `grid` (Grid, GridRange, GridAlign) and `centraldb` (RecordsetPtr, DbException). The forward declaration has to change to `namespace grid { class Grid; }`, and the three signatures have to take `grid::Grid*`. A `using` alias or a compatibility namespace would cut the churn, but it would keep the stale name alive and hide where the grid really lives, so I'd rather rename outright.

The implementation file must change along with the header. Its definitions need the same parameter types, or they become overloads that nothing links to. Its `using` for GridRange, its GridAlign::Center call and its RecordsetPtr from `forms::abrirConsulta` all need the new namespaces. The forms header and the test fixture's grid helpers need the same rename. Behaviour does not change, so no new test is needed: the existing report and window tests building and passing, with nothing left resolving to `platform::`, is what pins this down.